Two unrelated sizes share the name kChunkSize. The imaging one is the 4 MiB largest single write to or read back from the drive. The release one is the 1 MiB read size for downloads and for hashing image files. The shared name invites mixing them up in code and tests. Each should have a name that says what it governs.

Today imaging::kChunkSize (4 MiB) caps each write in Job::Copy and each read in Job::ReadBack, and kBufferSize is built from it. release::kChunkSize (1 << 20) sizes the buffer in CheckFile. Tests in both areas size their images as multiples of "the chunk size", and nothing in the name says which one they mean. I'm renaming the imaging constant to kDriveChunkSize and the release one to kStreamChunkSize. Each gets a comment saying what it bounds. I'm not merging them, because drive I/O and stream hashing have different buffer needs. The values stay the same, so behaviour doesn't change.

Every user has to follow the rename. That covers the Windows fault test, which swaps the disk once progress reaches exactly one drive chunk and expects the failure at that offset. It also covers the end-to-end, real-window and CheckFile tests. While I'm in the job code, DriveFile becomes OpenedDrive. Any other users still need a check, because they won't compile until they are updated.